When spezzafrasi cannot open, read or write a file, it fails without saying why. It gives no hint whether the file is missing, a folder on its path is missing, it names a folder, permission is denied, another program holds it, the output is the input under another name, the disk is full, or the name itself is invalid. Users have to guess. Each file failure should be followed, on standard error, by a line that names the file and gives the cause in the user's own terms. The same causes should be reported on every supported system.

Today the POSIX side of the platform layer answers every open with either a descriptor or no_file, and nothing else. `accept_input` folds together a failed fstat, a folder and a lock that would block. `accept_output` folds together a failed fstat, the input reopened under another name, a lock refusal and a failed truncation, all into one false. By the time `open_input` or `open_output` returns, errno may have been overwritten, and the same-file case never had an errno at all. So the caller has nothing to explain with. I want each of these functions to also fill in a `FileProblem`, which is a user-level cause plus the raw system code. The caller can then print a cause line without knowing about errno.

I map errno to causes in one function, `problem_of`, so the open, read and write paths agree. ENOENT means missing and ENOTDIR means a missing folder. EACCES, EPERM and EROFS mean denied. EWOULDBLOCK, which is what a non-blocking flock refusal gives, and ETXTBSY mean in use. ENOSPC and EDQUOT mean disk full. ENAMETOOLONG and EILSEQ mean a bad name. Anything else is Other and keeps its code. The Windows side needs its own table over Win32 codes, with the same categories.

Two cases need more than errno. First, open reports ENOENT both for a missing file and for a missing parent folder. So when the cause is Missing and the name has a slash that is not at position 0, I stat the part before the last slash. If that fails, the folder is what the user must fix. A name with no slash, or only a leading one, stays Missing. Second, a folder opened read-only succeeds on POSIX and is only refused in `accept_input`, so I report IsFolder with EISDIR there rather than reading errno, which is stale in that branch. The same-file refusal in `accept_output` has no system code, so IsInput carries 0.

In `accept_output` I split the single boolean expression into steps, so each failure records its own cause. The fstat failure uses errno, the identity match gives IsInput, and the lock or truncation failure uses errno. The old truncation test was `!output.disk_file`. I now test `S_ISREG(info.st_mode)` directly, since only regular files get emptied.

Reads and writes fail later, inside the run loop, so I add `read_problem` and `write_problem`, to be called right after the failing call while errno still holds. EIO on read becomes ReadFault, since "the device failed to read" tells the user more than Other. I have to check that the caller does nothing between the failing read or write and the problem call that could change errno.

The main program already has a local lambda group for console output. Turning that into a small struct named `Console` would clash with the existing enum. I rename the enum to `ConsoleStream` and update `write_console` and every caller. The new `fail` method writes the cause line to standard error through a diagnostics helper. Tests should pin down several things: a missing file against a file inside a missing folder; a folder given as input; the output being the input through another path or a link; an unwritable output; and standard input that is a folder. Each should produce the expected cause, while success paths print nothing extra.